The cache item header test only checks dates that are built from whole seconds, so it never shows how a date set from calendar fields is written to disk. It also never covers a date that was never set. A field date with an out-of-range day, such as 30 February, should be written the way the C library's local-time conversion normalises it. A date with all fields zero should be written as 0. When the header is read back, the normalised date should come out. The test should pin this on-disk behaviour so that the file format cannot drift unnoticed.

The HeaderBytes test fills every header field of a KVXClientCacheItem and compares the file byte for byte with a string it builds itself. All three dates come from KDateTime(t), KDateTime(t + 1) and KDateTime(t + 2), so their words are simply t, t + 1 and t + 2. The date words sit between the platform word and the public flag. On the read-back side the test compares only one date, DocCreatedDate, against KDateTime(t + 1). That covers the plain round trip and nothing else.

I want the test to show how a date built with SetDate reaches the header. My understanding is that the writer probably turns the calendar fields into seconds through a local-time conversion, with mktime-style normalisation. If so, 30 February 2024 at noon becomes 1 March. An unset KDateTime, with every field 0, should become the word 0 and not some converted value. I should check the writer to make sure that is really how it works. If the test assumed more than the writer does, it would be pinning a guess.

The expected word for March has to be worked out the same way at run time. Local time zone and DST change the number of seconds, so a hard-coded constant would fail on other machines. I fill a std::tm for 1 March 2024 at 12:00 with tm_isdst set to -1 and call std::mktime. That needs <ctime>. I keep DateLastVerified on KDateTime(t) so that the seconds constructor is still covered. DocCreatedDate becomes the February date, and DocModifiedDate is left unset. The expected words become t, marchSeconds, 0, 1 and 77. The 77 is the expire interval and the 1 is the public flag, stored as 1 even though DocPublic(7) was set.

On read-back, DocCreatedDate should equal a KDateTime set directly to 1 March at noon. That only holds if KDateTime equality compares the normalised value. The test therefore pins three things. An out-of-range day is normalised on write. An unset date is written as zero. The normalised date survives reading the header back. The parts on text truncation and the wrong version word stay as they are.